When a here-document body contains a command substitution that opens its own here-document, the outer body is not reliably stored in its own entry. Bodies, done flags and expansion state can be lost or corrupted. Both nested documents should keep their correct bodies and flags.

In read_heredoc_bodies I take a reference, doc, into script_.heredocs, set done on it, and then, for an expanding body, run an inner Reader over the body text using the same script_. That inner reader handles the substitution, and a here-document inside it appends a new entry to script_.heredocs. If the vector reallocates, doc dangles, so the later writes to doc.expands and doc.body land in freed memory. That is the failure. I won't reserve capacity, because nesting depth is unbounded. Instead I keep expands in a local, let the inner read change it to w.dynamic, and only afterwards index script_.heredocs[h.index] again to set done, expands and body together. A comment should say why no reference is held.

A test should read an outer document whose body is a substitution with an inner document. It should pin down two entries. The outer body stays exactly as written, and the outer one is marked expanding. The inner body is "inner\n". Both entries are done.